Every CPU read of a card register in $C090-$C0FF goes through the full slot-bus I/O path. A Disk II data-register read, the commonest slow read while a disk loads, pays that full cost every time. Cards should be able to answer such reads faster. The result must be identical, dated the same way, and still seen by traces and interceptors.

Today Memory::readSlow sends a slot register read straight to slotBus.readIo. That path does the general work each time, even though the Disk II, while reading, only wants to return the data register on the clock it follows. I want each slot to hold an optional plain function pointer that SlotBus consults first. It gets the card, the register, the machine clock and the in-flight cycles, and returns a byte or -1 to fall back to the complete path. A plain pointer keeps the check cheap. Adding a virtual method on SlotPeripheral would put a dispatch on every card.

The bus must skip the quick read when an I/O interceptor is present or the slot is traced. insertCard has to clear the slot's entry, so a replacement card never inherits the previous card's function. setQuickIoRead bounds-checks the slot. DiskIICard offers its pointer in onInstalled. Tests should pin down that quick reads are dated as the complete path would date them. They should also cover the cases where the complete path takes over: a traced slot, a read watch, an intercepting card, a declined read, and a replaced card.